The player's full-screen mode is missing at the window level. The page has no way to ask the native shell to put the main window into full screen, or to take it out again, so it can't offer a full screen that matches the window. Separately, the default-applications command doesn't belong with the window commands.

This file holds the window commands: cmd_win_on_top and cmd_win_minimize, which look up the main window through OVS_TRY(main_window(inv.app)). It also holds cmd_open_default_apps, which launches xdg-mime to register the desktop entry for several media types. The command table now points open_default_apps at desktop::cmd_open_default_apps and includes desktop/desktop.h, so I remove the function here and its declaration from the header. What to do is clear, though the desktop module's version still needs a look.

For full screen I add cmd_win_fullscreen, which takes OnArgs like win_on_top and calls w->set_fullscreen(a.on). I want the window to own full screen rather than letting the page request element full screen in the web view. With a single owner the two states can't disagree. I answer with the requested state as JSON instead of null, so the page can take it as confirmation. It also needs a declaration in the header and a Sync entry in the command table. A test should pin that win_fullscreen echoes the state on success and fails with the window's error.